Every keystroke that just adds a plain letter to the word being composed still re-renders the whole word from scratch and re-runs the full word analysis. That is wasted work on the most common kind of key. Typing should reuse what was already worked out for the word and extend it by the new letter. The rendered text and the accept/reject decisions must stay exactly the same.

Today the composer keeps a cached `RenderedWord` keyed by `generation_`. It holds the UTF-8 bytes and the typing/finished outcomes. But any push bumps the generation, so the next render rebuilds everything. `Stepper::step` returns nothing, so the composer cannot tell a key that only appended a letter from one that moved a tone or changed a mark somewhere else. I'll make `step` return true on the take-as-letter, quick-telex and plain-key paths, and false on the tone, remove and mark paths. The composer stores that result in a new `appended_` flag.

To extend a rendering instead of rebuilding it, the cache needs more than bytes. It needs the lower-case toneless letters with their shown marks, and the marks themselves. So `shown_letters` has to write into a raw marks pointer, which lets it fill the cache's array directly.

There is one awkward case: a final uơ with plain_u shows its u bare, and the next letter changes that u. I'll record this as `bare_u` and fall back to a full render when it is set. The incremental path can also decline in other ways, and then it falls back too.

Tests should type words letter by letter and compare each result against a fresh render. That includes uơ followed by another letter, and keys after a tone has been placed.